AP invoice distribution lines and journal voucher lines follow the same rules. A new line gets a Seq number after the highest the document ever had, so numbers of deleted lines are never reused. A line must have an account that exists. That account must not be suspended when the line is new or its account has changed. Today AP invoices keep their own line type and their own copy of this logic, and the invoice form converts lines back and forth for the grid. The two copies can drift apart. AP invoices should share the voucher's line rules so they behave identically.

In the journal voucher code, two helpers sit in an anonymous namespace. accountNewOrChanged takes the optional original voucher and compares a line's account with the line of the same Seq. numberLines finds the highest Seq across the original and the edited lines and numbers each zero-Seq line after it. checkLines and saveJournalVoucher call these, and checkJVLine already lives in the gl namespace. The AP invoice code has near-copies of all three: its own numberLines, accountNewOrChanged and checkLine, written over its own APInvoiceLine struct. The struct has the same three fields as JVLine. The form converts to and from JVLine just to feed the grid.

The fix is to make APInvoiceLine an alias of gl::JVLine. Then the voucher helpers can be made public and the AP copies deleted. The current signatures take an optional<JournalVoucher>, which an invoice cannot supply. I could template them on the document type, but that ties the gl header to AP. What both callers actually have is the original document's line vector. So lineAccountNewOrChanged and numberLines take a const vector<JVLine>& of original lines, and each caller maps "no original" to an empty vector. In the voucher file, a small linesOf helper returns the voucher's lines or a static empty vector. It has to be static, or at least outlive the call, because it returns a reference. The old `!original` test in accountNewOrChanged is covered by the empty list, since no Seq matches and the function returns true. The AP side keeps its own wrapper for numberLines, because it also stable-sorts by Seq afterwards, and that sort is AP behaviour. The AP save loop calls gl::checkJVLine directly.

The edge cases stay as before. A zero-Seq line always counts as new. A line whose Seq is missing from the originals counts as new. Numbering continues after the highest Seq among both the original and the edited lines, so gaps remain. One thing needs a check: AP's checkLine reported problems on its own field name, "GLAccount". Using checkJVLine means the field and message text become the voucher's, and I should confirm what checkJVLine reports. The form code loses asGridLines and the element-wise copies.

Tests should cover several cases. Numbering with no original. Numbering after the original's maximum when the highest line was deleted. An unchanged account on an existing Seq not being treated as new. A changed account and a zero Seq both counting as new. AP save still rejecting a suspended account only on new or changed lines, with the lines sorted by Seq.